The program tests rely on a fixture header that sits beside them. That header, along with its constants and helpers, should move into a shared common location under a separate namespace, so other test suites can reuse it. The help window test must keep compiling and behave the same once it moves.

The help window test includes "program_fixture.h" from its own directory. It uses kHelp, kMain and ProgramTest as if they were in zorvik::testing, and it opens the help window from the table panel's "帮助" button by calling click(kMain, u"按钮2"_s). The fixture is moving to common/program_fixture.h and into a zt namespace. Its button helper is being renamed from click to press, and the other suites' files show programFile and programDir becoming path and dir. So this file will no longer find its header, its constants or its helper.

I'd rather not fully qualify every use, so I'll pull in kHelp, kHotkey, kMain and ProgramTest with using-declarations. Every sibling test gets the same block, which keeps them uniform even where kHotkey goes unused. I'll also switch the include path and change the one click to press. The test's assertions stay as they are: the window closes, then pressing 按钮2 makes rt::isLoaded(kHelp) true. The test passing unchanged is the check that the rename kept the behaviour.